The watch-folder page and the file-list page each carry their own copies of three small routines: painting the page's white behind group boxes, check boxes and static texts, picking a folder into an edit box with a trailing '/', and opening the folder an edit box names, but only if it exists. The copies have drifted apart, for example in which folder dialog they use and how they open the folder. I want both pages, and any future page, to share one behaviour for each, so a fix or tweak happens once and the pages stay consistent.

Today CWatchFolderPage::OnInitDialog loops over a fixed list of control ids and gives each control a palette whose Window colour is white, so the white page shows through. OnBrowseInput and OnBrowseOutput each call QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, return on an empty result, append '/' if it is missing, and write the result into edit 1144 or 1147. OnOpenInput and OnOpenOutput read the same edits, check vc::fs::FolderExists, and hand the folder to QDesktopServices::openUrl as a local-file URL. CFileListPage repeats the palette loop with its own ids, and its OnBrowseOutput and OnOpenOutput are near-copies for edit 1044.

Every page already derives from CPage, which paints the page white in paintEvent, so that is the natural home. I plan three protected helpers there: SetWhiteBackground, which takes an initializer_list of ids; BrowseFolderInto, which takes an edit id, a title and an optional start folder; and OpenFolderIn, which takes an edit id. I am choosing these over a free utility module because they need the page as the dialog parent and they use ui::GetDlgItem on this. Each handler on the watch-folder page then becomes a one-line call, and the palette loop becomes a single call with the same twelve ids.

There are edge cases. The shared palette helper should skip an id that resolves to no widget. The current loop would dereference a null pointer, so this only matters if a template lacks an id. For the watch-folder page, the start folder defaults to empty, which matches the `{}` passed now, so the dialog opens as it does today. On the file-list page, browsing currently uses the native dialog with the default ShowDirsOnly flag and starts from the edit's text. It will keep that start folder and the dirs-only flag but switch to the non-native dialog. Its open path currently goes through OpenLocal and will move to openUrl. Both are deliberate alignments, and I should mention them.

In the opener I will convert the edit text with toStdString for FolderExists and pass the QString straight to QUrl::fromLocalFile. The watch-folder page uses S() and Q() for this. I still need to check that S produces the same UTF-8 that toStdString does, so that folders with non-ASCII names, which are likely here given the Chinese dialog titles, behave the same. page.cpp needs the QFileDialog, QLineEdit, QDesktopServices and QUrl includes plus fsutil.h, and page.h needs initializer_list. After that, the watch-folder file's own includes of those headers may have no users left, which is worth checking.

A test should confirm three things: that the listed controls on both pages end up with a white Window palette role, that a chosen folder lands in the right edit with exactly one trailing '/', and that opening a folder is refused when the edit names a path that does not exist.